The factory tests for zeros, ones, full and empty each spell out their own shape and memory order inline, while the strides, counts and messages they check live in a shared expectation table. So a test's shape and order can drift away from the strides it expects, and nothing links the two. Every test also repeats the same three steps: build a shape, call the factory, check the result. I want each family's shape and order to sit with the rest of its expected values, so that each test is defined by one table entry and cannot contradict it.

Today each test function, such as zeros_c_order or full_f_order, declares a local std::vector<size_t> shape, for example {3, 2} for zeros and {2, 2} for full. It calls the arrayfactory function with a literal 'C' or 'F' and then passes the result to requireFilledArray<T> along with a FilledArray constant like zerosInCOrder. That constant already carries the element count and the two strides, and those depend completely on the shape and order chosen in the test body. The values that determine the expectations therefore live in a different place from the expectations themselves. Changing a shape in one test without updating the strides in the table would make the test fail for a misleading reason, or check the wrong thing.

My plan is to give FilledArray a two-element shape and an order char, and to fill them in for every constant using the values the tests use now. Then I add a small template helper in an anonymous namespace. It takes a factory callable and the expected FilledArray, builds the vector from expected.shape, calls factory(shape, expected.order), and hands the array to requireFilledArray<T>. Because FilledArray stores the shape as a plain array, the helper copies it into the vector with std::begin and std::end, and the header that declares FilledArray needs <iterator>. zeros, ones and empty already have the signature (shape, order), so their tests can pass arrayfactory::zeros<T> and the others directly. full is the awkward one because it also takes a value.

I could give the helper a third, optional value parameter, or write a separate helper just for full. Instead I adapt full to the common (shape, order) signature with a lambda. The lambda calls a small function that pulls the fill value from the same FilledArray entry and casts it to T, as the test does now with static_cast<T>(fullInCOrder.value). This keeps one helper for all families. It also means the value comes from the table, so the comment on the value field should say that for full it is the fill value.

A few details need checking. The lambda takes the shape as auto& and binds it to the helper's const vector. Passing arrayfactory::zeros<T> as a function value assumes that name resolves to a single function for each T. If the factories have overloads, the deduction will fail, and I will find out at compile time. The empty entries have a null wrongElement and their elements are not read, and that behaviour stays the same. The order chars must stay exactly 'C' and 'F', because they are passed straight to the factory.

After this change, the tests should create the same shapes and orders as before: zeros {3, 2}, ones {2, 3}, full {2, 2}, empty {2, 3}, each in C and F order. The expected counts and strides should not change. Every instantiated type family, starting with NumericTypes, should still pass.